TMemIniFile answers key lookups quickly only while reads go through a section in file order. Once a section's lines have all been read, reading it again from the top loses that fast path. Loading and key-table building also hash the same key names more than once. The object should stay quick for these common patterns. Its results must stay exactly what the plain INI rules give: repeated sections merge, names match without regard to case, the first line of a name wins, and the saved bytes do not change. Tests should prove this equivalence under random loads and edits.

Today findKey tries the line at s.next only while s.next is below Store::count(s). A caller that reads every key of a section and then reads the section again from its first key never gets that cheap check again, because s.next stays past the end. Those calls go to the slower path. Separately, makeKeyTable calls nameHash on every key line's name when a section is first looked up out of order. During load, the remember lambda also hashes each name with nameHash, and it compares candidates by nameLen before calling sameName. On top of that, load keeps an "alike" shortcut: while a section's lines repeat the previous section's names byte for byte, they are taken as standing where they stood there. That means extra state (likeFirst, likeCount, alike) and a second way of deciding whether a line is shadowed.

My plan is to give Line a hash field, filled once when a key line is read or written. remember will take that hash, probe the seen table with it, and compare o.hash before sameName. makeKeyTable will then build from l[i].hash without rehashing anything. Since every name is now hashed exactly once while loading, the alike shortcut no longer pays for its complexity, so I am dropping it and letting the tagged seen table alone decide shadowing.

In findKey I will read n = Store::count(s). When n is nonzero and s.next is at or past n, s.next goes back to 0 before the line there is checked. That treats "read again from the first line" as the likely next access. I prefer this to building a key table on the first miss past the end, because a second in-order pass should cost nothing extra. An empty section must skip the check entirely, which the n test covers. Shadowed lines still can never match: their nameLen carries kShadowed, so it never equals a real length.

The stored hash has to be correct on every path that creates or renames a key line, not just in load. WriteString appending a new key must set it too, or a later makeKeyTable would place that line in the wrong slot. I still need to check that path and any other place that makes a Line. The hash also has to be the same function of the name that lookups use, so that differently cased names hash alike. nameHash probably already does this, since names match without regard to case.

For tests, I want a model so simple it is obviously right. It keeps sections and lines in vectors and finds names by a scan from the top with Rtl::SameText. It merges repeated headers, keeps lines without "=" as raw lines, replaces CR and LF in written values with spaces, and writes sections out with CRLF and a blank line after each. The randomized test runs 400 rounds. Each round loads fewer than 120 lines mixing headers, comments, valueless lines, blank-ish lines, and keys whose names differ only in case, including an empty name and one containing a space, with all three line-break styles. It then applies 60 random reads, ReadSection calls, writes, deletes, erasures and existence checks, and finally compares GetStrings with the model's text.

A second test targets the wrap and the key table directly. It uses one section of 300 lines holding 200 distinct names, so later duplicates are shadowed. It runs 3000 mixed writes, deletes and out-of-order reads in varying case, which exercises a key table made early and then kept right through edits. At the end it compares the saved bytes with the model.